The benchmark pages, the system-info page, the cache chart dialog and the dialog templates all write control ids as bare numbers such as 1015 or 1021. The same number has to match by hand in two places, and 1015 already means something different on two pages. Each control should have one shared, named id. The benchmark pages should also read their summary boxes the same way on every page.

The bench page header declares kYourSummaryId, kLoadedSummaryId, kListId, kBenchmarkId, kLoadId and kSaveId as literal 1015 through 1023. The FPU template repeats those literals, and the system-info page and cache chart use their own literals, for example a local kOkId of 1. Nothing ties a page's constant to its template entry except the numbers agreeing. I'll keep the class constants, because the subclasses bind events to those names. I'll point them at the shared res:: names in the control-id header, and the template switches to the same names, so both sides read from one source. Plain literals elsewhere move to that header too.

The CPU, FPU and cache pages each save by calling ControlText(kYourSummaryId). I'll add YourSummary() and LoadedSummary() accessors on the base class. Saving then takes this machine's line from its box, exactly as the user saw it, rather than from a fresh measurement. The cache page's legend trimming moves into a shared CutSummary helper, and that helper still needs a look to confirm it counts characters the way the old local function did.

A test should pin down that each page constant equals its template entry's id. It should also check that a saved summary matches the box text.